The emulator tests that send one command of each kind to the emulated drive need to keep working with the program's reworked drive command builders. Those builders now take the target drive explicitly and pass transfer data directly, instead of assuming the transport's current drive and a pre-filled transfer buffer. The per-kind test table is still written against the old calling style. It should keep exercising every command kind, with the same arguments as before, against the transport's current drive. Each test must still see the raw bytes in the transfer buffer, so the emulator's classification and handling stay covered.

Right now this file defines `Send` as a function over `drive::DriveCommands&`. `EveryKind()` pairs each `CommandKind` with a lambda that calls the builder the way the program used to, for example `c.Inquiry(36)`, `c.ReadParameterBlock(128, 7)`, `c.ReadImageData(0, 0x1000)` and `c.WriteImageData(0, 0x8000)`. None of those calls names a drive or hands over data. They rely on the transport's current drive and on whatever sits in `TransferBuffer`.

The builders no longer look like that. The download code now calls `c.commands.WriteImageData(c.drive, address, *bytes)` and `c.commands.PreventMediumRemoval(c.drive)`, and its old `Stage` helper that copied into the transfer buffer is gone. The read commands other than `ReadImageData` take a reply object to fill. So these lambdas cannot call `DriveCommands` directly any more.

I could rewrite every lambda to pass the drive, build spans over `TransferBuffer` and declare throwaway reply structs. That would spread the same boilerplate across this table and across every other emulator test that sends commands through `EmulatedBus`.

Instead I give the test support header an adapter that keeps the old, argument-light signatures. Each call aims at `transport.CurrentDrive`, and writes pass a span over the first `length` bytes of `TransferBuffer`. That way a test still stages bytes in the buffer, and reads land there so the raw reply stays visible. `EmulatedBus::commands` becomes that adapter, and in this file only the parameter type of `Send` and of each lambda changes. The calls and their arguments stay identical, so the CDBs the emulator sees should be the same.

There are edge cases in the adapter. `first(length)` on a span over `TransferBuffer` assumes the length fits in the buffer. The largest length here is 0x8000, for `WriteImageData`, and the buffer's size still needs a look to confirm it covers that. The reply objects the read calls now fill are discarded, which is fine because these tests only care that the command went out and how it was classified.

`ClassifyCdb` now reads opcodes from the shared command-set constants instead of literals. This table is exactly what should catch any mismatch between what the builders emit and what the classifier expects.

The test should keep pinning down that each entry in `EveryKind()` produces a CDB the emulator classifies as the listed `CommandKind`, covering all thirteen kinds. It should also pin down that the commands reach the current drive. If the adapter ever aimed at the wrong drive, or staged the wrong slice, these per-kind tests are where I'd expect that to show.